When a copy or move makes a folder, the new folder does not get the source folder's POSIX access list or default list. Instead it takes whatever default list the target's parent hands to new folders. For a time it also stands open with the source's mode bits. Files already keep their access list, and folders should match what cp -a and mv do. The new folder should end up with exactly the source's access list and default list, or none where the source has none. At no moment should it be open to someone the final folder refuses. Where the target's file system cannot keep these lists, the copy should fail with ENOTSUP rather than quietly drop them.

Today MakeFolderFor creates the folder with the source's mode ORed with 0700 and then sets that mode again. Nothing copies the access list, so the folder inherits its parent's default list. There is also a window in which a user named by that inherited list, or allowed by the bits, can open it. CopyAccess already does the careful sequence for files, applying the lists and then the mode on an fd. Folders need the same treatment, plus the default list, which files don't have.

I'll add CopyFolderAccess next to CopyAccess. It reads the source's lists with ReadAccessLists and reads system.posix_acl_default. It then sets the default list on fd, or removes the inherited one when the source has none, tolerating ENODATA or ENOTSUP when first reading fd's default list. Next it applies the access lists and only then runs fchmod with the mode. ENOENT from the source passes through, and other read failures become ENOTSUP. Unlike the file path, I won't reapply the lists after the mode, since the folder should keep the owner bits while it is filled and the mask already matches the source. MakeFolderFor then changes: create at 0700, set 0700 explicitly, open the folder, call CopyFolderAccess with mode | 0700, and remove the folder again on failure. It now needs the source path, so its callers need a look.

Tests should cover copy and move, within one volume and to and from a tmpfs, with and without a parent default list. They should run over lists that name a user, shut 65534 out, or carry a default list, and check that the file inside keeps none. As root, another user should try to open the folder at each step. IsCopyOf should also compare access lists.